The fuzz target that checks the CP932 byte measure keeps its own private reference: an iconv conversion of one UTF-16 code unit at a time, plus a hand-rolled count of double-byte runs. Other tests that want to check byte counts against the same independent definition cannot reuse it without copying it, and copies would drift apart. The reference should live in the shared test support code so every test measures against one definition. The fuzzer's checks, including lone surrogates, the per-paragraph tally and the split-paragraph case, must stay exactly as strict as they are now.

Right now the fuzzer defines two helpers in an anonymous namespace. `ReferenceWidth` opens a static iconv descriptor from native-endian UTF-16 to CP932 and converts a single code unit, resetting state first. It returns 1 when conversion fails, which covers lone surrogates and unmappable characters, and otherwise the number of bytes written. `ReferenceRuns` walks the text and adds up those widths. It counts a run each time a two-byte unit follows a non-two-byte one, returns bytes plus 6 per run, and hands back the plain byte total through an out-parameter.

That out-parameter is the awkward part. The first check needs both numbers. The two `BodyTally` checks only need the run-weighted figure, so they declare a throwaway `plainBytes` just to satisfy the signature. The whole reference is also locked inside this one translation unit, so no other test can measure against it.

I'll move the reference into the shared support header that tests already have, under the testing namespace. It will become two separate functions, one for the plain byte length and one for the run-weighted length, named to match `LenMbcs` and `LenMbcsRuns`, which are what they check. That removes the out-parameter. I'm not exposing `ReferenceWidth` as the public piece and leaving run counting to each caller, because the run rule is what I most want written down in one place. Keeping the run counting out of each test is the main reason for the move. The cost is that the first check now converts the text twice, once for each function. For a fuzz input that is cheap, and it is worth it for cleaner call sites.

The behaviour has to carry over exactly. The shared code has to keep the per-unit conversion with the descriptor state reset before each unit, the endianness choice for the source encoding, the abort if `iconv_open` fails, and the one-byte '?' fallback for anything iconv rejects. It also has to keep the rule that a run starts at a two-byte unit after a non-two-byte one, so a leading two-byte unit counts as a run. The fuzzer's opening comment promises a conversion made directly with glibc iconv and separate from the project's codec. The helper must keep that independence and must not route through `EncodeCp932`, or the cross-check against `EncodeCp932(text).size()` would compare the codec with itself.

Once the helpers are gone, the fuzzer no longer needs `<iconv.h>` or `<bit>`, and it needs to include the support header instead. The support header and its build target will pick up the iconv dependency. I still need to check how that target is linked, in case the iconv library has to be added to it. I also need to confirm that `<cstring>` is still included here for `memcpy`. The `Check` helper and the paragraph splitting stay as they are.

For verification, the fuzzer itself is the main test. It should keep asserting that `LenMbcs` matches the reference byte count, that `LenMbcsRuns` matches the run-weighted reference, that `tally.Bytes()` matches it both before and after a paragraph is split, and that the codec's output length matches. Any test that starts using the shared reference would ideally include a lone surrogate and a text that begins with a double-byte character, since those are the fallback and the run-start edge.